When a fit run writes its 3D surface file, the user is not told at which temperature the surface was drawn. When the surface is asked for later at a typed temperature, nothing says whether that temperature lies inside the measured ones. Runs should state in the messages pane that the surface is drawn at the middle of the measured temperatures, and the temperature prompt should start there. A temperature outside the measured range should still be drawn, but flagged as extrapolated, so nobody mistakes an extrapolation for a fit to data.

Today `CKivView::ShowSurface3D` asks for a temperature, writes `visual.tmp`, and reports only "Surface at t = … written to …; orbiq started" in the status bar. `ReportRun` collects the refusal and the warnings of a run, and nothing about the files it wrote. So the surface from a run appears at a temperature the user never sees, and a surface typed at 300 deg C for a material measured at 1050 and 1250 looks as trustworthy as one inside the range. The surface code probably knows both facts already. It just has nowhere to put them.

I attach a short human-readable note to what the surface code returns: the status for the on-demand surface and each output file of a run (`m_strNote`). The view then prints it. `ReportRun` adds "path: note" lines for outputs that carry one. `ShowSurface3D` emits the note to the messages pane and appends it to the status text after "; ". I considered refusing out-of-range temperatures instead, since the code could simply bail out. But extrapolating a fitted model is a legitimate thing to look at, so a warning is the better choice. The wording belongs with the computation, so the view needs no knowledge of the measured range.

In `ShowSurface3D` the note goes out before the viewer program is looked up or started. That way it still reaches the user when the viewer cannot start and the function returns early with an error box. The status text only carries it on the success path.

The run also has to leave its surface temperature in `g_pMaterial->m_dTemp3d`, so the next prompt starts at the temperature the user last saw rather than at a stale default. Cancelling the prompt must keep whatever temperature was last accepted.

In `surfaceCommandStartsTheViewer` I stop using `kFourCurves`. Instead I build a material with exactly two temperatures, 1050 and 1250, each at rates 0.1 and 10, so the middle is an unambiguous 1150. I drive `CApproxDlg` directly with `&window.m_frame` as parent, selecting index 8 and clicking calculate. This probably matches the old `ChooseModel(9)` model, and the run's messages then reach the frame's `MessagesPane()`, where I check them. The checks are:
- The pane contains the surface path followed by ": the surface is drawn at 1150 deg C, the middle of the measured temperatures".
- The prompt's starting text equals `DialogNumber(1150)`, captured inside the modal handler before it types 1200.
- The 1200 surface is written and the fake viewer is started as before.
- In the broken-viewer step, the handler types 300. Besides the error box naming "no-such-viewer", the pane must contain "the surface at 300 deg C lies outside the measured temperatures 1050..1250 deg C: it is extrapolated". This pins down both the range formatting and the early-return ordering.
- The final cancel step leaves `m_dTemp3d` at 300.0 instead of 1200.0, because 300 is now the last accepted value.

I also need to check that no other test relies on the old status text ending exactly with "orbiq started". Without a note the string is unchanged. I should also check that the built-viewer variant of this test still passes, since it shares the surface path.